The same splitmix64 generator is copied under different names (Melange, Tire, Hasard) across the engine, the opening draw, the bench and the match code. Keep one shared engine generator so that every caller draws the same sequence from a seed and the copies cannot drift apart.

In this file, Melange is a constexpr splitmix64 step kept in an anonymous namespace. FabriqueZobrist uses it to fill every pawn key and the side-to-move key from a fixed starting state, so the hash keys are the same on every run and searches can be replayed. Other files carry the same body under the names Tire and Hasard. The engine header, moteur.h, is the natural single home, since everything else that draws numbers already includes it. There I place one constexpr TireMoteur with the same constants. Here I delete Melange, include the header, and call TireMoteur from FabriqueZobrist.

The shared function must stay constexpr, because FabriqueZobrist runs at compile time. Its arithmetic must match Melange exactly, and the call order stays the same, so the Zobrist keys do not change. The other copies get the same treatment: I delete them and point their callers at TireMoteur. A test should pin a few known outputs of TireMoteur for a given seed, and should check that the Zobrist keys are unchanged.